The calendar export measurement writes the `.ics` file straight from the already-prepared card list. The export code is being reorganised so that the calendar writer walks cards it is handed by the caller, read from the archive. This benchmark must follow that new shape. It should keep measuring the real calendar export against the archive and fail loudly if the export fails.

Today the calendar measure in `windowMeasures()` builds a `CalendarSource` from `archiveFile()` and the current time. It then passes `*calendarCards` directly to `writeCalendarFile`, and calls `qFatal` if that returns false. The calendar writer is changing so that it no longer takes the card collection. It takes the source plus a callable that visits cards, so the benchmark has to supply one. I open the archive read-only at `source.archivePath` and wrap it together with `*calendarCards` in a `NumberedCards`. The visitor lambda then forwards each `CalendarCardVisit` to `cards.forEach`. The archive and `cards` live on the stack for the whole call, so capturing by reference is fine.

The headers also move. The old grid and view headers give way to `export_window.h`, `grid_model.h` and `view_definitions.h`, so every include list in this file needs checking against the reorganisation. A test should pin down that the written calendar matches what the direct card list produced before, and that a failing write still reaches `qFatal`.